A Classic sweep currently gives up as soon as one frequency cannot be computed, so a single bad point, like 155 MHz on the six-element 2 m example, costs the whole 120 to 170 MHz run. The points that can be computed should be kept. In JSON the missing point should appear as nulls, not as fake numbers. Stderr should name the left-out frequencies with the model's reason, and list the unreliable ones. The CLI should also write pictures: `sweep --smith --png FILE` draws a Smith chart of the sweep, and `show --png FILE` draws the antenna. Asking for `--smith` without `--png` is a usage error.

The strict-argument test uses `--smith` on sweep and `--png` on show as its examples of unknown flags. Once both are real flags those cases would wrongly pass or fail. I still want the "unknown flag 'X' for Y" wording covered on both commands, so I swap in misspellings that stay unknown, `--smyth` and `--pgn`, and keep the expected messages word for word apart from the name. The `--jsn` cases already test a close misspelling, so this fits the table.

The larger change is what a sweep does at a point it cannot compute. The old core test's name, PointTheModelCannotComputeEndsTheSweepCleanly, says it: one failure ends the sweep and nothing is stored. The reworked core tests now split each point into Computed, Unreliable or LeftOut, store the rest, and show one message naming the gaps. A design that fails at every frequency still stores nothing and returns false. The CLI needs its own test, because JSON output and stderr are what scripts depend on.

For the JSON, the stored gain of a left-out point is 0, and writing that would pass a gap off as a real reading. So I expect `null` for every field of that point: gain, fb, r and x on sweep, and gain and vswr on overall. I use the six-element 2 m example from 120 to 170 MHz. The test checks that 51 `"mhz":` entries appear, that the exact 155 MHz object is all nulls, and that "null" occurs exactly 4 times. That count proves no other point was dropped and that nulls are not written too freely.

Stderr has to carry two things. One is the list of unreliable points, phrased the way the plot shows them: "Unreliable, drawn dotted: 154.00, 156.00 to 158.00 MHz". The range in that line shows that neighbouring points are grouped. The other is the left-out frequency with the model's own reason, "155.00 MHz: The Classic model gives the driven element no positive input resistance". The run must still exit 0, since the user got a usable curve. Overall runs on the same engine, so I check its null object as well and leave its text to the sweep case.

The Smith chart writes a PNG next to the normal output, so `--json` output must not change: I count points against `SweepFrequencies(140, 148)`. Rendering needs text, and elemira-cli may run without a QGuiApplication, so the test skips when stderr says "without the Qt GUI platform", like the show PNG test. To show the file really is a chart, I check the PNG signature and that its bytes differ from a plain `sweep --png` of the same range. That also means plain `--png` on sweep has to keep working. `--smith` alone gives nothing to draw to, so it should exit 2 with a message naming `--smith`.

Each new test sits in its own reopened namespace block, following the file's pattern. Beyond this file, the sweep engine, CSV export and plot code all have to treat LeftOut the same way, with empty CSV fields, broken curves and dotted lines near unreliable points. Their tests pin those parts down. This one pins the command line.